Folder listings report a failure only as a bare errno integer, which callers easily drop or compare by hand against zero. They should report failure the way the rest of the code does, as a structured error carrying the code and the system's reason, so that callers can word it with the folder's path. Callers that ignore the outcome should say so explicitly.

Today ForEachFolderEntry and ForEachFolderEntryOf return an int: zero when the listing ends or the visitor stops it, otherwise the errno of the failure. That covers a descriptor that was never opened (EBADF), a failed Fdopendir, a readdir error, and a failed Openat in the Of variant. I am switching both to std::expected<void, Error>. I build each failure with MakeSystemError(code, {}) and give it no path, because the listing only knows a descriptor. The caller words the failure with the folder's name. The ownership rules stay as they are. If Fdopendir fails, the OwnedFd still owns the descriptor and closes it.

Some call sites discard the result: LabelOfDevice here, plus ForEachSubfolder and FolderNames. For those I write an explicit (void) cast. That likely matters if the error type is nodiscard, and it also documents that a missing by-label folder simply yields an empty label. The temporary-cleanup caller now checks has_value() instead of comparing to zero. The tests should pin down the code and the message (SystemErrorReason) for read errors, and the code for EBADF and ENOTDIR. They should also check that the Of variant leaves the caller's descriptor open, and that it reports EMFILE when reopening fails.